Test fixtures and tools point the module at a substitute host by writing the module's host pointers directly. Some clear them on teardown and some restore a saved copy. A test that switches to a second host has to hand-restore the first one afterwards, which is easy to get wrong. The in-process fixture also takes a different path from the loaded-module fixture, which goes through the host's attach step. I want one scoped way to tie the module, loaded or linked in, to a host. It should undo itself at the end, nest cleanly when a test calls through another host, and give every fixture and tool the same behaviour.

Today the ModuleHost fixture calls h.attach(loaded()) on whichever host a call goes through, and remembers the current one in attached_. Nothing is undone when the test switches hosts or ends. TearDown only walks used_ and collects each host's finish() violations. InProcessHost writes lix::host::hostPointers() from h.vector() and h.services().record() in a static use(), and nulls them in TearDown. So the loaded and in-process paths tie the module to a host in two unrelated ways, and neither scopes the association. Whatever state the last attach or assignment left behind simply stays until something else overwrites it.

The shared hostsim::Binding should make this scoped. The idea is a Binding built from a Host and a LoadedModule, or from a raw vector and hostsim::linkedModule() for the copy linked into the tests. Its destructor should end the association. That removes the hand-written restore code everywhere, and it makes the rule "bound to one host at a time" something the object lifetimes express directly.

For ModuleHost I keep two optional bindings. own_ belongs to the fixture's host and lives for the whole test. other_ is for any other host and is made inside own_. When bind(h) switches hosts, I reset other_ first. I then emplace into own_ or other_ depending on whether h is the fixture's host, but only if that slot is empty. The result is that returning to the fixture's host just drops other_ and falls back to the still-living outer binding rather than rebinding. bound_ and used_ keep their present meaning.

I considered holding one binding and replacing it on every switch. I prefer the nested form. It matches "others inside the binding of the fixture's own host," and binding a second host never tears down the first. The binding's ok() and error() replace the old attach() result in the EXPECT_TRUE.

Ordering at teardown matters. other_ must be reset before own_, and both before any host's finish() runs. Otherwise a binding still holds a host while its blocks are released and its guards are checked. Member declaration order wouldn't give this, since the bindings are destroyed after TearDown. I also considered a host reached for a second time after another one. Because other_ is reset on every switch and only emplaced if empty, that host gets a fresh binding each turn.

InProcessHost becomes non-static use() holding binding_ in an optional. It resets first, then emplaces with h.vector() and linkedModule(), and TearDown resets it before checking host.finish(). The old code set the services record explicitly. Whether the binding derives it from the vector's HostServices word still needs a look, but the rng helper's switch to a vector holding only services suggests it does. The other users change along the same lines. That covers the rng helper, the reader test's readOn (a scoped binding in place of save/restore), the tool's makeHost (a BoundHost owning host and binding), and the fuzz hostFor (one binding switched between hosts and destroyed before them). The fuzz-local linkedModule moves into hostsim. A test should pin down that calling through a second host and then the fixture's own host again still hits the right vector. It should also check that teardown reports no guard violations after multi-host tests.